The access specifiers in the DropImage class declaration are indented by two spaces, unlike the flush-left style used elsewhere. This makes the header look inconsistent and trips formatting checks. The public, protected and private labels should sit at column zero, with no change in behaviour.

In the DropImage declaration, the public, protected and private labels are indented two spaces, while the members under them use four. The wanted style puts access specifiers flush with the class keyword. Only the whitespace in front of those three labels is wrong, so I adjust just that and leave the member indentation and the declarations untouched. The DropAction alias, the constructor, DropDataFrom, the drag and drop overrides, RunDrop and dropAction_ keep their current order and access level. The change is purely cosmetic, so compiled output and behaviour stay the same.

I could reformat the whole file with the formatter. Other classes may carry the same indentation, and that probably comes from a formatter setting such as AccessModifierOffset. That setting and the other headers still need a look so the rule stays consistent. No behavioural test applies. A build, plus a formatter check if the project runs one, is enough to confirm the header is now accepted.